When the command-line print loads a template picture named in a layout, it opens the path with QImage. If that name points at a FIFO, a device or a huge file, the program can hang or read far too much. Only ordinary image files of reasonable size should be loaded. Anything else should get the usual "template picture not readable" message, and printing should go on without the picture.

Today LoadTemplate resolves a relative name against the layout's folder, then builds the PrintTemplate straight from QImage(path). The only check is isNull. QImage opens whatever the path names. A FIFO with no writer blocks that open forever. /dev/zero or a very large file gets read in full before it fails. The layout file decides the path, so the CLI should not trust it. The app's own LoadTemplate has the same problem.

I won't add a separate stat check here. Instead I'll route both callers through ReadTemplatePicture from view/template_paint.h. That function now reads only regular files up to a size limit, without blocking, and decodes from memory. Both callers then share one policy, and the BMP resolution comes from the same bytes. I'll keep the existing stderr message and move the picture into the PrintTemplate. A test should cover a FIFO, /dev/null, /dev/zero, a directory and an oversized sparse file, and check that each one is rejected without hanging.